The --sample option accepts exactly five numbers: temperature, pH, TDS, calcium hardness and alkalinity. A water's chloride and sulfate therefore cannot be given on the command line, even though a blend's second water is already written with seven numbers that include them. A train opened this way loses the Larson-Skold reading and anything else that depends on those ions. Users want --sample to also accept seven numbers, with Cl and SO4 in mg/L after the five. Five numbers should keep working, with the ions left unknown.

Right now parseCommandLine splits the --sample value on commas and rejects anything other than five parts. It then parses each part with runtime::Num into a five-element array and builds calc::Measurements from those five values. Measurements evidently has room for chloride and sulfate as well, since I am about to fill them. The five-number form just never reaches those fields, so they probably stay at whatever default the struct gives them.

I'll allow five or seven parts, to match how a blend's second water is written. Any other count stays an error. I'll also allow no six-number form, because a lone chloride value would be ambiguous. I'll size the array to seven and start the last two at calc::Unknown, so a five-number sample carries unknown ions rather than zeros. A zero would read as a real measurement and would skew the Larson-Skold index. The loop then runs over parts.size(), using qsizetype to match the type of that count. The error message has to mention the seven-number form, and the usage text should describe the optional trailing ",Cl,SO4".

The GUI test of the error text must change to the new wording, and it needs a row that accepts seven numbers. The train test should open with seven numbers and check two things: the ion fields show 71 and 96, and the sample's Larson-Skold label is visible. It should then compare the window against the batch output with the extra Cl and SO4 columns. The blend partner there has no chloride, so the blended Larson-Skold should come out unknown both in the window and in the batch row. That case checks that Unknown propagates and is not treated as zero.